When a user presses Start after the capture server has gone, the program reinstalls the virtual audio device. If the server will not stay up, it runs the install script up to ten times before reporting failure, and the user waits all that time. Start should run the script once and report at once. The program's own start should keep retrying.

The header declares installAudioDriverWithPath(driverPath), and the implementation loops up to a file-local kInstallAttempts. Retrying makes sense at program start, where nobody is waiting on a button. restoreAudioDriverWithPath, though, goes through the same routine when the device has gone. So a Start whose server keeps dying waits for every attempt, with the settle waits between them. I'd rather not write a second install path. The cleanest fix is to let the caller choose the count. I move the constant into the class as a public InstallAttempts and make it the default argument, so the start-up caller keeps its behaviour without edits. The QAppCommonUtils wrapper takes the same parameter and defaults to that constant, and its restore passes 1.

The loop's early exit when no sound server answered only applies from the second attempt on. With one attempt it never comes into play, which is fine. The restore still blocks, so I probably need to move it off the GUI thread in the capture page. I also want a small helper that tells whether the driver is present. A test should check that the start's installation still leaves a server running and its pid file in place.